Tilewright always shows the board pixel for pixel. A large picture, such as a 1200 × 900 photo, does not fit the play area, so the player has to scroll to see the whole puzzle. On high-density screens the numbered tiles look soft.

I want an option in the Options menu to fit the board to the window. When it is on, the whole board is scaled down to fit, never up. It keeps its proportions, sits centred, and each tile keeps its one-pixel raised edge. Clicks must still land on the right tile. When the option is off, the board shows exactly as it does today. Numbers must stay sharp at any scale or screen density.

Right now the board view sizes itself to the board. cellRect is simply the piece grid at its native size: the 3 × 5 board from a 121 × 152 picture gives 40 × 30 cells from the origin. cellAt maps a point back through the same grid. Each face is the picture cut to the piece with a raised edge, +50 on one side and −50 on the other. With nothing scaled, there is nothing to fit. I am adding a fit mode, with a scale the view reports. The main window gets the toggle and remembers it in its settings.

The geometry has to be exact, so the tests can state it. The scale is the smaller of area width over board width and area height over board height, capped at 1. Cell sizes are whole pixels and probably rounded down: 97 × 61 at 301/485 gives 60 × 37, and a 10-pixel-high strip still gives 3 × 2 cells. The board is centred using integer halves of the leftover space. Everything outside the board shows the palette's window colour. With a 300 × 100 view and 26 × 20 cells, the board starts at x 111. So cellAt must return no cell at 110 and at 189, and a click there must neither move a piece nor ask for a scramble.

I will not just let QPainter scale the whole board image. Smooth scaling would blur the one-pixel edge into the face. Nearest-neighbour would drop or double pixels of the edge. Instead I scale each face's picture part to the cell size and then raise its edge again, one device pixel wide. That edge step becomes Board::raiseEdges, so the view can call it too. In faceIsCutRectangleWithRaisedEdge, I pin that raising a cut-out piece in place gives exactly pieceFace. The scaled faces are cached between paints. The cache must be dropped whenever the board changes: a move, the blank colour, a new picture of the same size, a new grid, or numbered tiles. fittedViewFollowsTheBoard compares against a freshly built view after the new picture, the new grid and the numbered tiles to catch stale faces.

Numbered tiles are a separate case. Stretching their bitmap, by either method, gives soft digits. So at the shown device size I draw them afresh with Board::numberedGrid, using whole device pixels and an edge one device pixel wide. This applies at ratio 2 and 1.5, when fitted at three quarters on a 2× screen, and at three fifths on a 1× screen. The test checks that the inside of each tile differs in more than cell/2 pixels from both the nearest and the smooth stretch of the picture.

Pictures are different again. Unfitted at ratio 2, each picture pixel should simply repeat over 2 × 2 device pixels, with no resampling, so photos stay faithful. Rendering into an image with a device pixel ratio lets me test that without a real high-density screen.

Under QT_SCALE_FACTOR, fitted cells fall on whole device pixels rather than whole units. So the click test checks exact fitted rects only when the ratio is 1, and the "?"-free board check runs only when the board is unfitted at ratio 1. Otherwise it samples cell positions and trusts the rules' outcome. Flat-coloured pieces with channels between 60 and 195 let shownFlatBoard identify a scaled face exactly, because the ±50 edge never clips.